The test programs read whole files into bytes in more than one way: the shared test helper header has its own reader, and the controls test has a hand-written copy. I want one shared file reader that every test uses, so the copies cannot drift apart and new tests have a single obvious helper.

Right now the capture test helper header defines its own `read_bytes`, a 64 KiB fread loop that returns an empty vector when the file cannot be opened. `decode_rgb_png` in the controls test repeats that same loop inline. The capture tests, including this PNG test's check that `write_file_atomically` left {1, 2, 3} on disk, all call `read_bytes`. I'm moving the reader into a small shared header, `scratch.h`, as `read_file_bytes`. The helper header will include it and drop its own copy, and `read_text` will go through the shared reader.

The new name keeps the two apart, so a stale `read_bytes` left anywhere fails to compile and can't silently pick up a different definition. That means every caller has to be renamed, here and in the CLI, data, hostile and video tests. The shared reader should probably still return an empty vector for a missing file, because these assertions compare against exact contents. The existing byte-equality checks already pin its behaviour down, so no new test is needed.